The query window's captions are laid out for a specific small sans-serif design font. Nothing today checks that each caption actually fits inside its control. When the font is missing or the metrics drift, text gets silently clipped. I want the query window's tests to fail when any caption is cut off. They should also say plainly when the design font itself isn't installed.

The query window's tests cover behaviour, such as how statement files load and save, but not whether the visible text fits. The window's font comes from a design-font helper that asks for Liberation Sans first and falls back to other sans families. So on a machine without fonts-liberation, Qt quietly substitutes another family, and any fit check would be measuring the wrong metrics. I'll add a test that first asserts with QFontInfo that the resolved family really is Liberation Sans. QFontInfo reports what was matched, whereas font().family() only reports what was requested. If the assertion fails, the message points to installing fonts-liberation through scripts/install-deps.sh instead of producing confusing clipping failures.

Once the font is confirmed, the test compares the shared caption-fit helper's report for the window against an empty string. An empty report means nothing is clipped, and a failure lists the offending controls. The graph options window and the about box get the same test, so the wording and approach stay identical across windows. That needs the CaptionFit mock header and the QFontInfo include here.